In the check tree, a node whose name is too long for the column is drawn cut short with "…". Today nothing shows the rest of it, so users cannot read long unit names such as full lesson titles. Hovering over a cut name should show the whole name as a tooltip. A node that already has its own tooltip should keep it. A name that fits should show no tooltip at all.

CheckTree paints its nodes through a QStyledItemDelegate subclass, NoToggleDelegate. Today that delegate only overrides editorEvent, so that ticking goes through CheckTree's own path. Tooltips therefore fall to the default helpEvent, which shows Qt::ToolTipRole and nothing else. A name the style elides has no tooltip, so its tail is lost. I could set a tooltip on each item when it is added, but whether a name is cut depends on the column width, which changes as the tree is resized. So I decide at hover time in the delegate's helpEvent. If the event is not a ToolTip, or the index has its own ToolTipRole, I hand it to the base class, so a node's own note still wins. Otherwise I fill the style option and ask whether the text overflows. The style lays the text out in SE_ItemViewItemText less a margin on each side, taken as PM_FocusFrameHMargin plus one. If the text's advance exceeds that width, I show the whole text for the item's rect. If not, I hide any tip and return false, so a stale one does not linger.

The test pins down four cases. A long Chinese name in a narrow tree shows the whole name. A noted node shows its own note. A short node shows nothing. The same long name shows nothing once the tree is widened. Between checks the test hides the shown tip and waits for it to fade out, since a visible tip would otherwise mask the next result.